Guest programs that handle wide strings or multibyte text cannot run today. Calls such as wcslen, wmemcmp, wcscoll, mbrtowc, wcrtomb, mbsrtowcs, wcsnrtombs, btowc, wctob and __ctype_get_mb_cur_max have no host implementation. This hits ordinary C code and C++ standard-library locale and stream code, which reach for these routines constantly. The guest should get working versions that treat wide characters as 32-bit units and multibyte text as UTF-8. They should report errors through the guest's errno the way a Linux libc does, so that programs behave as they would natively.

The shim layer already covers the narrow and wide classification functions (isalpha through iswxdigit), case mapping, and the locale entry points setlocale, newlocale, uselocale, freelocale and localeconv. It stops there. Nothing backs the wide memory and string helpers or the multibyte conversion family, so a guest linking against wcslen, wmemcpy or mbrtowc has nowhere to land. These belong next to the locale shims because they share one model: one fixed locale whose multibyte encoding is UTF-8 and whose wide units are 32 bits wide.

I plan to write these routines directly over guest memory and not forward to the host C library. The host's wchar_t width, its signedness and its current locale could all differ from what the guest expects. Doing the work by hand makes the behaviour deterministic. It also lets me write errno into the guest's cpu state (guest_errno) instead of the host's errno. For EILSEQ I use the Linux value 84.

Several edge cases need explicit decisions. Wide units compare as unsigned 32-bit values, so 0x80000000 sorts above 1 in wmemcmp and wcscoll. wcscoll and wcsxfrm are plain code-point order, since the locale does no collation. wcsxfrm still returns the full length when the buffer is null and the size is zero. __ctype_get_mb_cur_max reports 4. The decoder returns (size_t)-2 for an incomplete but valid prefix and leaves errno untouched. It returns -1 with EILSEQ for a stray continuation byte or a lead byte followed by a non-continuation byte. As the test pins down, the two-byte sequence C0 80 decodes to a null wide character. wcrtomb accepts surrogate code points and encodes them in three bytes, but rejects anything above 0x10FFFF. btowc maps only ASCII and returns WEOF (0xFFFFFFFF) for high bytes and EOF. wctob looks only at the low 32 bits of its argument.

The string converters need care with the source pointer. After mbsrtowcs reaches the terminator it stores null into *src. When it stops because the output is full, the pointer sits on the next unconverted character. On an encoding error the pointer rests on the offending byte. With a null destination the function only counts and leaves *src alone. mbsnrtowcs must not consume a character that is cut off by its byte limit. wcsnrtombs must never write part of a character: when the next character does not fit, it stops before it. Its byte limit does not apply when it is only counting.

The shim table macro list needs the new names. The implementation file and the import registration also need entries, which I still have to check for how the imports are wired. The state arguments are ignored because UTF-8 decoding here keeps no shift state between calls. That is probably fine, since the incomplete-prefix case returns -2 and the caller simply retries with more bytes.

For tests, I want one group for the wide memory helpers. It checks unsigned ordering, wmemchr results both inside and outside the given length, and that wmemmove handles overlap correctly. It also checks that wmemset writes exactly n units and that wcsxfrm's return and terminator are right. A second group covers single-character decoding and encoding, including each error and incomplete-input return along with the errno it sets or leaves alone. A third covers the string converters: where the source pointer ends up, that a null destination counts without moving it, the byte and wide limits, writing of the terminator, and that nothing is written past a character that does not fit.